Today only some run types, such as the IGP run, treat an error reported in the download's output as a failure. The others go on to delete graphs and run the module, even though the run can only end NOT COMPLETED. Every run whose download output reports an error should stop there with the ERROR FOUND line, before it deletes any graph.

Right now RunRow carries an errorTestAfterDownload flag, and only the IGP row sets it. RunSteps checks ErrorFound after DownloadFailed only when that flag is up. A download that prints an error but still writes a good list therefore passes for the other rows. Those rows then delete images, run the module, and end NOT COMPLETED anyway, with graphs already destroyed. Making the test unconditional is simpler and matches what every run ends up doing. I'll drop the field from RunRow and remove its setting in IgpRunRows. I'll also update the step-6 header comment so it says ErrorFound always ends the run there.

ErrorFound is now called twice on a run that goes through the module: once after the download and once after the module. The test double needs to model this. Its flag should only go up after RunModule, so that the "module error" cases still reach the module. The expected call orders also need the extra ErrorFound right after DownloadFailed, and any lookup of the later check should use the last index. An end-to-end case should pin down the new behaviour: a download that prints an error plus a good list ends NOT COMPLETED before the module runs.